The benchmarks and the tests each start the real server and seed invoices in their own way. The benchmarks use a private helper that launches the server, reads its port from the banner and leaves the caller to terminate it and find its log. The tests have separate support files of their own. I want one shared way to seed a database with invoices and to run a server process, so that benchmarks and tests start, stop and inspect the server the same way. That way a fix to startup or logging reaches every user at once.

Today the paging benchmark takes a QProcess, hands it to bench::startServer with the database, the output directory and a log path inside the temporary directory, and gets back the port. That helper reads FIS_BIN_DIR or falls back to the program's own directory. It launches fis11000-server with --port 0, sends stderr to the log file, waits for the first line and parses the port from it. It calls qFatal if the port comes back as zero. After that the benchmark calls terminate and waitForFinished(10000) itself. It reopens server.log by path when BENCH_SERVER_LOG is set, and it passes processId() to peakMemoryKb. The export benchmark repeats the same steps, so each caller owns the shutdown and the log location.

I move the seeding into a shared seeding source under the fis::test namespace, keeping addInvoices as it is. The server launch moves into an object that owns the process, test::ServerProcess, built from the database and the output directory. It exposes isRunning, port, pid, stop, the log text and the log path. I choose an owning object over keeping the free function with a caller-supplied QProcess for two reasons. Stopping and log handling then live in one place, and the tests can use the same object without each one copying terminate and wait. The benchmark no longer chooses the log path. When it wants the log it asks the object, either for the text (paging benchmark) or for the path (export benchmark's serverTimes).

Failure handling changes in one way. The old helper decided on its own to call qFatal. Now the object only reports whether it is running, and the caller decides what to do. The benchmark keeps the hard stop with qFatal("the server did not start"). Tests can fail more gently instead. I have to make sure pid() still names the live process when peakMemoryKb and the VmHWM read run, which happens before stop(). I also need to check that stop() waits long enough for the log to be flushed before log() is read.

The other users follow the same move. The export benchmark switches to the new headers. The screen test swaps scriptedexportserver.h for the testsupport one but keeps spinetestsupport.h, and the server-method test drops servertestsupport.h for the testsupport ones. A test of the shared object should pin down a few things. A started server reports a nonzero port and a running state. stop() ends the process. The log holds what the server wrote to stderr.